Today the Linux installer's dial-up set-up keeps no record of what it writes. On removal, it deletes files only for the entry name currently in the settings, plus the one the texts name. Peer files left by earlier entry names stay behind. Install failures also give no reason. The set-up should keep the administrator's choices in one configuration file and generate the dial-up files from it. Removal should delete exactly what was generated, for every entry name, and a failed install should say why.

The Linux system-steps class now forwards Install() to InstallSystemSetup(m_settings, m_options), which only returns a bool. Remove(entryName) copies the settings, swaps in the given name and calls RemoveSystemSetup. If the name differs from the settings' own, it calls RemoveSystemSetup a second time. So removal is driven by whatever names happen to be at hand, and a peer file from an earlier entry name is orphaned. The shared set-up is moving to card.conf plus a list of generated files under var/lib. Removal can then read that list instead of rebuilding paths from settings.

So Install takes a std::string &error and passes it through, so the caller can report the reason. Remove stops building settings copies and passes the options and both names together: the texts' entry and m_settings.entryName. The names still matter because older versions set up entries without keeping a list. The header comment has to describe card.conf and what is generated from it. Tests should check that removal leaves the unrelated peer file untouched, works for each entry name, and copes when both names are equal.